Writing output files slows every procedure step: each finished table, list or graph is written to every destination on the procedure's own thread, so the procedure waits for file writing before it can go on. File destinations should do their writing in the background while the procedure keeps producing output. Each destination must still receive step starts, objects and step ends in the same order as today, and a step's objects must be fully written before the next step begins. Any background write failure must be reported when the run finishes, alongside the other destination errors.

Today `deliver` takes a `Table`, `InfoList` or `Graph` by const reference and loops over `destinations_`, calling `write_table`, `write_list` or `write_graph` directly. `begin_step` and `end_step` pass `step_` by reference in the same way. Every destination therefore runs on the caller's thread, and the objects only need to live for the length of the call. Callers rely on that: `close_output` delivers `*output->table` and then removes the handle, and `bind_graph` builds a `Graph` on the stack.

To hand the writing to another thread, objects have to outlive the call. I am changing the three `deliver` overloads to take `shared_ptr<const ...>`, so a posted task keeps its object alive. This means `create_list` makes a shared `InfoList`, `close_output` moves the table into a shared pointer before removing the handle, and `bind_graph` and `deliver_pending` build their graphs as shared objects. The header comment has to say that a delivered object must not change afterwards. I am not copying objects into the queue, because tables can be large and avoiding that cost is the whole point.

Not every destination should move off the thread. The listing keeps the step record for its headings, so I am letting each destination decide with `writes_in_background()`. `begin_run` creates a single `DeliveryQueue` only when some destination answers yes. That keeps one background thread, preserves posting order across all background destinations, and costs nothing when no destination wants it. The loop over destinations goes into `for_each_destination`, which either calls directly or posts a lambda holding the raw `Destination*`. That pointer is fine only as long as the destinations outlive every queued task, which the drains below guarantee. Step calls go through `for_each_step_call`: foreground destinations get `step_` itself, and the queue gets a copy captured by value. The copy is needed because `end_step` sets `status` and the next `begin_step` overwrites the record while the task is still waiting.

The drain points matter most. `end_step` drains after the step-end calls and before `registry_.clear()`, since delivered objects refer to the step's record. `finish_run` drains, adds `queue_->failure()` to the messages, and only then calls `finish` on each destination and resets the queue. `abandon_run` drains before clearing destinations and resetting the queue, so no task can touch a destroyed destination. One edge case still needs a look. The display table in `deliver(Table)` is a local `optional`, and the lambda captures a pointer into it. I need to confirm that only foreground destinations ever return true from `wants_display`. If a background one can, the display table has to be shared as well.

Alongside this, template reuse saves allocation work. `template_named` lets `create_template` share an earlier ended template's columns. `define_column` reads each definition into `scratch_column()` and, while the columns still match, only advances `matched`. Because `read_column` now fills a reused record, it has to clear every field first, or a field missing from the request would keep the previous column's value.

Tests should check that a background destination sees begin_step, its writes and end_step in order, with the status set at end_step, and that a second step's begin never arrives before the first step's end. They should confirm that a table stays readable after `close_output` drops its handle, and that a queued write failure shows up in `finish_run`'s error. They should also show that `abandon_run` in the middle of a step returns cleanly, and that a run with no background destination behaves as before.